Several UI tests drive the editor dialogs into interesting states (tabbing through every sub-stat slider, a focused option row in a picker), but nobody can see what those states actually look like. We want a visual capture at those points, so that layout or focus-mark regressions can be reviewed, not just asserted numerically.

In EditorDialogsTest, one test tabs through the dialog and checks that "subStatSlider" was focused 10 times. Another waits for focus to land on the in-use option and then compares its size against rowHeight and pictureSize. Both only check numbers and focus. The helpers in the apptest namespace already provide findItem, and sibling tests for the tools column and damage panels are getting the same treatment. So I'll use the existing apptest::snapshot helper on app_.window rather than writing a separate grab-to-image routine in this file.

Where the call goes matters. After the slider loop, the window shows the final tab position. In the option test I take the snapshot right after expectFocusOn succeeds and the QVERIFY on option passes, but before the size QCOMPAREs. That way, if a size check fails, the image still records the bad layout. The snapshot should not change any assertions. I should probably check that it doesn't steal focus or cause extra work that would disturb later checks, like the escape-without-rebuild test.